Joined items often differ a lot in loudness. A quiet clip followed by a loud one makes the output jump in volume, and today there is no way to stop that. The Output options dialog should offer a choice to even out loudness across the items of a join. The choice should be remembered between sessions and explained with a short hint.

Right now COutputOptionsDlg only carries the output path, the frame-rate and video values, and the WaveFormatChoice. OK writes the path and the video values to the settings. Nothing exists that could turn on loudness levelling. I'll add a public `bool m_evenLoudness` on the same pattern the other fields use: the main dialog fills it before DoModal and reads it back on IDOK. It then maps that to LoudnessMode::Items or LoudnessMode::Off in the join settings. The control needs to be a real CButton so I can call SetCheck and GetCheck. That means adding those two methods to CButton, which today has neither. The check box needs a new resource id, and it sits under OK and Cancel inside the 78-unit height. A CToolTipCtrl member gives the hint. Its text should come from LoudnessTarget's defaults rather than hard-coded numbers, so it can't drift from what the join actually does.

On OK I'll write the setting only when the value changed, and after every other value, so the existing writes stay in their current order. CMainDlg has to load the value at start, and its test seam needs `using m_evenLoudness`. The test should join a quiet and a loud pink-noise file with the option set and check that each item's decoded loudness lands near the target.